Physics bodies exported for a scaled node come out the wrong size. The engine scales the prop by the node's world scale, but the shape's dimensions, its offset to the box centre and the graphics binding's offset only carry the export scale. Sphere and capsule radii are also measured about the object's own origin, not the box centre where the body sits, so an object whose pivot is off-centre gets an oversized radius. Shapes should match the scaled object as the engine places it. A model's root should stay unscaled, since it is written without its node's transform.

Today WritePhysicsBody moves a simple-shape body to its box centre using placement.centre. That value is already multiplied by the export scale and is turned by the body's rotation. WriteEntityShape gets the solid, the binding and that centre as loose arguments, and multiplies everything by exporter.settings.scale alone. It builds a turn from ObjectPlacement::InHostAxes, strips the translation and measures radius and height about the object's origin. Box dimensions, sphere radius, capsule radius and height, and mesh vertices all use that single uniform factor. The node's own world scale never enters. Because the document's transforms cannot scale, a scaled node's body ends up the size of the unscaled object, even though the engine scales the prop.

There is a second fault. The body sits at the box centre, but GetMeshRadius measures the largest vertex distance from the object's origin. For an object whose pivot is away from its centre, the sphere or capsule is too big. The radius has to be measured from the point the body actually sits at.

I'll make the body carry its own measuring frame. PhysicsBody gains the unscaled boxCentre, in export axes as the node holds the object, and a per-axis scale. That scale is ScaleOf(placement.world) times the export scale, or just the export scale when noPlacement marks a model's root, which is written without its node's scale just as without its position. WriteEntityShape then takes the PhysicsBody and reads solid, binding, centre and scale from it. The placement field becomes boxCentre, unscaled. I considered applying the world scale as a final factor on the results, but that fails. Non-uniform scale has to act on the vertices before the largest length is taken, and the shift to the box centre has to happen before scaling. So I compose one matrix: the host placement, into export axes, translated by minus boxCentre, scaled per axis, and back through the inverse into host axes. Going back into host axes keeps the capsule's length along Z. GetMeshRadius must then apply the full matrix, translation included (v times placement), instead of only turning the vector. GetMeshHeight still drops the translation, since a move changes no extent. The scale now lives in the matrix, so the trailing multiplications by scale go away.

The rest follows from the same values. Box dimensions and mesh vertices are multiplied per axis by body.scale. The body's translation adds boxCentre times scale, turned by the rotation. The binding's offset is minus that same scaled centre. Mesh shapes still get no centre shift, because IsMeshPhysicsShape guards both the translation and the binding offset.

Some edge cases need care. An empty mesh still gives a box with infinite extents, and AreWritableNumbers leaves its size out. GetMeshHeight returns 0 for a mesh with no vertices. Radii stay in double until ClampToFloat. ScaleOf on a mirror-fixed world matrix should give positive factors, though I should check how it handles mirroring. Every caller of WritePhysicsBody needs a look, because they must now fill placement.boxCentre unscaled and pass the returned body to WriteEntityShape.

Tests should cover several cases. A sphere on a node scaled by 2 should get twice the radius. A non-uniformly scaled box should get per-axis dimensions. A capsule whose pivot is off-centre should get a radius measured from its box centre, not its pivot. The binding offset and the body's translation should agree with the scaled centre. A model's root should be sized by the export scale only. The Y-up capsule turn should still be written when zUp is off.